Adding an entry today appends it to the data file and then sorts the file, which is two separate rewrites. If the program crashes or the power goes between them, the file is left with the new entry unsorted at its end. A second velmora instance working on the same program directory can also interleave its rewrites with ours. Adding should replace the file in one step, so that after any crash it is wholly old or wholly added to and sorted. The result must be byte for byte what append-then-sort produces, including dropping an incomplete tail the way the append would. Sorts and changes should also not overlap with another instance.

ReplaceRecord already does a change in one replacement. It opens the working file and refuses an incomplete tail with kReadBeyondEnd before writing anything. It then tries ReplaceInOnePass, which skips records matching SameRecordAs, checks the kept records are in order, and places NewRecord after any equal keys. If the file turns out unsorted, it falls back to SortExternally, fed with the kept records and the new one last, so a stable sort gives the same bytes. The add button does none of this. It calls AppendRecord and then SortDataFile, two file replacements with a crash window between them. Neither SortDataFile nor ReplaceRecord takes any cross-process lock.

An insert is a replace that removes nothing, so I want to reuse that machinery rather than write a second routine. I'll move the body of ReplaceRecord into a file-local ReplaceMatching, templated on the removal predicate, and also template ReplaceInOnePass. ReplaceRecord passes SameRecordAs, and the insert passes a lambda that always returns false. A template keeps the per-record test a direct call. Making SameRecordAs optional would also work, but it would put an "is there one" branch into the code that compares records.

The tail is the real difference. The header promises append-then-sort bytes, and an append overwrites an incomplete tail, so the insert must drop it rather than fail. So ReplaceMatching takes a tailAllowed flag and computes records as size / kRec. Both readers are bounded with RecordReader(in, 0, records), and SortExternally gets records * kRec as the size and records + 1 as the count. I still need to check that RecordReader's bounded form stops cleanly at that count and never reads into the tail. ReplaceRecord passes false and keeps failing before writing anything, so its behaviour is unchanged.

For the other instances, I'll take a StoreLock at the outset of SortDataFile and ReplaceMatching, before opening the file. If the wait times out, "File access denied" is thrown and nothing has changed. Holders nest through lockDepth_, so an operation that calls another is fine. The UI delete, which needs RewriteWithout and RemoveOrphanText under one lock, takes it around both. The add button changes to set NewRecord's texts and call the new function, and the header declares it with default options.

Tests should compare the insert against AppendRecord followed by SortDataFile, byte for byte. The cases are a sorted file, which goes through the one-pass path, and an unsorted file, which goes through the external fallback. They should also cover a file with an incomplete tail, and a new record whose sort key equals existing ones, which should land after them. ReplaceRecord on a file with a tail should still throw and leave the file untouched. The power-cut suite's "add" case should show that a cut after any file call leaves the data file wholly old or wholly new.